The alias/vstr list and the binding row in the command bar guess how to decode text taken from a script. Bytes that happen to be valid UTF-8 are read as UTF-8, and anything else as Latin-1, no matter which encoding the script is actually in. As a result, a Latin-1 script with certain accented sequences shows garbled names or bindings. A UTF-8 script's text can also be misread. The tools should show each script's names and bindings as that script's own encoding reads them.

Right now the `qs` helper decodes every incoming string with `BytesToText(s, DetectEncoding(s))`. The encoding is a per-string guess, so the same script can be decoded differently from one name to the next. The header only declares `SetAliasList(names, text)` and `SetBindingRow(keyName, binding)`, which means the caller has no way to say which encoding the bytes are in. The callers do know it: `KeyBindings` reads the scripts of an exec chain, and for an open script it can get the encoding from the document. So I'll give both setters an `Encoding` parameter. It defaults to Latin-1, so existing callers keep compiling. The bar remembers the encoding in `m_aliasEncoding`, and the one-argument `SetAliasList` reuses whatever encoding was last given.

There are a few edge cases. The one-argument form re-reads `AliasText()`, which is UTF-8. That text has to go back to the script's bytes before `AliasRowText` compares it, falling back to the raw text if the conversion fails. The "same list" shortcut can't keep the existing items when only the encoding changed, because the same bytes would then display differently. The key name's upper-casing also has to follow the encoding: UTF-8-aware when the script is UTF-8, Latin-1 otherwise. `RefreshAll` passes back the bar's own `BindingText()`, which is already UTF-8, so it must say `Utf8`. Enabling rules that look at a row's text need it as script bytes. I'll add `rowScriptBytes` for that, and the header also needs `documents/encoding.h` for the `Encoding` parameters and `m_aliasEncoding`.

Outside this header, the script-file reader has to record each path's encoding, and the hooks need an `openScriptEncoding`. Tests should cover three things. A Latin-1 name made of bytes that are also valid UTF-8 must display as Latin-1. A UTF-8 binding must round-trip through `SetBindingRow`. And switching encoding with an identical name list must refill the box.